The test suite has picked up narrow, pixel-level and widget-level tests that pin fine details which other tests probably already cover. One example is the picture test that draws both kinds of valve gear and probes single pixels at computed offsets. These tests make harmless drawing or layout changes expensive, and they lengthen the suite. I want this picture test dropped, along with similar detail tests in the dialog, picture-window and main-window suites. What remains should still build cleanly, carry no leftover helpers or includes, and pass.

Today BothKindsOfValveGear runs three configurations: a link with sheaves, a bare eccentric, and a link hung about the crankshaft. For each it starts from the standard engine with ussmx at 15 and Winkel at 70, runs Kinematik, switches Umsteuertyp, and builds a Gelöst picture. It then checks single pixels. The die block must be black or white. The shaft joint must be black. The forward rod midpoint must be blue, and the backward rod must be red only for the link. A point 15·Maßstab off the forward eccentric must fall inside the sheave or stay white. Every one of these probes depends on exact stroke placement and the current colour scheme. That is where the fragility comes from: any honest change to how joints or sheaves are drawn breaks the test, even when the result is right. The DefaultEngines reference-image test stays, and so does CrankDriveWhereTheSolverPutsIt.

I could loosen the test instead, for example with wider FarbeNahe tolerances, or turn each gear type into a reference image. Both options keep the maintenance cost, so I am removing the test outright. I still need to judge whether the single-eccentric and crankshaft-hung cases are covered elsewhere. The default engines probably do not exercise all three, so I am accepting that gap deliberately.

The same pruning applies in the other suites: the SteuerHub grid-enable test, the slide-valve mode-switch test, the picture menu and background-colour test, the Formular_ build, caption and fill tests, and the slider test in the main window. With those gone, the Titel helper and the QGroupBox include become unused, and the header comment should stop promising captions and filling. In this file I need to check that Pixel, FarbeNahe and the colour constants are still used by the remaining tests, and that no include exists only for std::tuple. No new test is needed. The remaining suite simply has to compile without unused-symbol warnings and pass.